Customers and suppliers can be added but never changed afterwards. A typo in a name, a changed phone number, a customer who also becomes a supplier, or a contact the business no longer deals with all stay as first entered, cluttering the list and the choosers. Editors should be able to select a contact and change its name, kind, phone and other details, or mark it inactive. Retired contacts should drop out of the list and choosers unless asked for, while their invoices keep showing the contact. Every edit must be audited, and Viewers must not be able to edit.

Right now the contacts screen offers only an "add_contact" button, which opens a FormDialog, and a list, `_contacts_tv`, fed from the book. Nothing lets a user open an existing contact again. The same gap exists for accounts, items and recurring rows, and those screens are getting edit paths at the same time, so contacts should follow the same pattern. That means an "edit_contact" button that opens a prefilled dialog, an "active" checkbox for retiring, and a guarded dialog accessor, `_dlg_edit_contact`, that a Viewer can never reach.

The edit dialog should reuse the add dialog's fields and add the "active" checkbox, titled "Edit customer / supplier". If nothing is selected, pressing edit opens no dialog and shows the info message "Select a contact first.", as the accounts screen shows "Select an account first." Validation matches adding: an empty name shows "Enter a name." on the error line and leaves the stored rows unchanged. I keep edits in place and never delete and re-add. Invoices point at the contact's id, so updating the row means an open invoice shows the new name right away, "Mukasa & Sons" in the test, with no other work needed.

Retiring is a flag, not a deletion, because a deleted contact would leave its invoices orphaned. The listing therefore needs an active filter. By default inactive contacts are hidden. A "show inactive" toggle on the screen, `_show_inactive`, brings them back with "(inactive)" after the name, which is also how a retired contact can be selected and switched back on. The choosers in invoice and bill dialogs should probably offer active contacts only. That depends on the core listing functions, which still need a check. Unlike items, a contact has no stock-like balance that should block retiring, so I add no such guard.

The audit line should list only the fields that changed, each as "field old → new", joined with "; " and prefixed "Contact <id>:". Accounts use the same form. Unchanged fields such as the address stay out of it, and the active flag shows as 1 → 0.

The tests need a small helper that selects a row by the start of its name cell, because inactive rows carry the suffix. The main test makes sure that:
- pressing edit with no selection opens nothing and shows the message;
- the dialog is prefilled with name, phone and address, and "active" is checked;
- an empty name is refused with no change stored;
- changing the name, the kind to Both, the phone and the active flag stores exactly that row and writes the expected audit text;
- the default list hides the contact while the open invoice keeps the new name;
- the toggle shows the contact marked inactive;
- editing again can reactivate it.

The Viewer test gains checks that neither the edit button nor the dialog accessor exists.